Placing things in the 3D viewport does not work end to end. Presses and moves on the three input planes do not reach the mic, cabinet, ornament and surface-outline placement routines. Even where they would, a placed object would land on the flat plane rather than on the zone surface or cabinet the user sees behind it. A right press while placing should end the placement and not open the global pop-up, and Esc should end it too. The viewport's input handling needs to run placement from the planes and put objects on the nearest visible surface behind the pointer.

Today the viewport input class handles only the viewport's own mouse events and the view cursors. Placement is reached through hooks: Placing says whether a tool is active, and EndPlacement is called on a right press. The window's CreateViewportInput binds only PopupGlobalMenu and CameraMoved, so Placing is never set. Placing() is therefore always false, and a right press always opens the global pop-up. The planes are kept in a plain array of three pointers, used only to set cursors. Nothing here gives them mouse handlers, so their presses probably never reach placement at all.

The placement routines work on whatever node receives the press, with the ray in that node's coordinates. An input plane is an invisible catcher in front of the scene, so passing the plane through puts a mic or cabinet on it rather than on the wall or cabinet behind. I want the input class to own the placement tools, so that Placing() becomes a direct query of IsInsertigInViewPort3D. I also want it to bind the planes' OnMouseDown, OnMouseMove and OnMouseUp itself in SetInputPlanes. The plane handlers first look behind the plane: NearestAlongRay over the candidates, using the plane's ray turned into scene space. If a node is hit, that node and the ray in its coordinates become the sender; otherwise the plane stays the sender. The placement routines run, and then the press or move is handled as one on empty space.

I could keep the Placing and EndPlacement hooks and let the window own the tools. But then the planes' handlers would need another round of hooks for every routine, and the right-press branch would depend on the window remembering to bind them. Owning the tools removes that gap. The candidate list (every zone's surface, then every single cabinet's mesh) belongs to the window's model, so that stays a hook, PickCandidates. If it is unbound, or nothing is hit, the plane is used as before.

There are edge cases. Any plane may be null, so both binding and cursor setting skip nulls, and the planes now go into a small struct with Side, Top and Front fields. The surface-outline point has to keep its ordering against the viewport's own press. On the plane itself it runs after ViewportMouseDown; behind the plane it runs before. The mouse-up from a plane just forwards to ViewportMouseUp. The move handler feeds all four placement move routines before the camera move.

The window changes with this. CreateViewportInput moves to a viewport source file and gains hook binding for placement and keys, along with an Esc handler, arrow keys, a PickCandidates provider, and SetInputAxisAcordingViews, which ViewShown calls so that the new view's plane catches presses. LeftMouseMode's definition moves with it. The tests should pin two things down. After starting a mic placement, both Esc and a right press-and-release at the viewport centre leave IsInsertigInViewPort3D false with no active pop-up. Arrow keys turn the 3D view only when the viewport has focus, while a focused text field keeps its arrows and typed letters.